The zoom menu offers only 標準に戻す, * 2 and / 2, so there is no one-step way to bring a whole figure into view. The ﾍﾙﾌﾟ menu holds nothing but ﾊﾞｰｼﾞｮﾝ, and the 数式 item under the measure menu is always greyed out. I want a 全体を表示 zoom item on Ctrl+0, a 使い方 help item on F1, and a working 数式 item. These should be usable in the middle of a command without ending it, because zooming out or reading help while picking points is exactly when they are needed.

The menu is built from the kMenu table. Each entry gives a name, a label, a parent and optionally a disabled flag and a shortcut. Today mnuMcalc carries the disabled flag, and the menu test lists it with mnuDeformPts and mnuVar as items that are shown disabled and never enabled. The zoom submenu ends at mnuZoomOut, and mnuHelp has only mnuVersion. I will add the two new entries to kMenu next to their siblings, so they sit after / 2 and before ﾊﾞｰｼﾞｮﾝ. I will drop the disabled flag from mnuMcalc, and its command probably still needs wiring up elsewhere. The menu test's kExpectedMenu has to match kMenu order exactly, so I will add both items at the same places there, and the never-enabled list shrinks to two.

For the keys I chose Ctrl+0 and F1. They are the usual bindings for "fit" and "help", and they sit in the table's shortcut field like the existing Ctrl+ keys. The shortcut test already checks that no action takes a key a mode needs, so I will extend its list to pin both keys and let that check guard against clashes.

Fitting the view and opening help should not cancel a waiting command, so both names go into kWithinTheMode beside the other zoom and help items. mnuPboundL and mnuPboundC also leave that list's "do nothing" group. That needs a look, because they probably now act and may belong with another group. One edge case is an empty figure, where there is nothing to fit. The fit command probably needs a sensible fallback such as the default zoom, and it is worth checking.